Appending to a Visual FoxPro table with an autoincrement integer field does not give new rows the next number. The table's own counter is neither used nor advanced, so rows we add do not match what FoxPro would write, and FoxPro may later hand out a number we already used. Appended rows should take the next value from the field's counter, unless the caller supplies one, and the counter should move forward by the field's step. Nullable fields left unset, or set to null by an update, should read back as null.

Today `Table::append` encodes only the fields the caller passes. An autoincrement `I` field that is left out stays at the blank record's default, and its counter is never touched. In a FoxPro table each field descriptor keeps the next value at byte 19 as a little-endian 32-bit number and the step at byte 23. So I need to find a field's descriptor on disk. That is where the indexes part ways: `visible` skips the `_NullFlags` ('0') field and any other hidden descriptor, so visible index `i` is not the descriptor position. I will record a `descriptor` index for each visible field in `Impl` while `open` walks `all`.

In append, for each visible field with the autoincrement flag and type `I` that the caller did not give, I read the five bytes at 32 + 32·descriptor + 19. I then add the current value, as a signed 32-bit number, to the fields to encode, and note next + step, using a step of 1 when the stored step is 0. The values go in `autoValues`, which I reserve to the visible count first, so the `Valor` pointers in `fields` stay valid. I write the counters back only after the record and header are written, so a failed encode leaves them as they were. I could instead scan the table for the highest value and add one. That would be slow, though, and it would ignore deleted rows and FoxPro's own counter, so I keep the descriptor as the single source.

The test uses the `dbase_31` fixture. Its structural-index flag at byte 28 must first be cleared, because such a table is refused for writing. It should pin down that the next two appends become records 78 and 79 and take the numbers 78 and 79. It should check that an unset nullable field and a field updated to null both read back as null, that `UNITPRICE` keeps 2.5, and that a read-only table refuses to append. Finally it should reopen the table and check that the next append takes 80, which proves the counter was saved.